The print code and its tests are out of step with the project's formatting conventions. Many lines run well past the width the rest of the code keeps to. Short statements sit on the same line as their `for`, `if` or `case`. In the print job test, the header under test is not the first include. This makes side-by-side review and blame harder, and it lets formatting noise leak into later functional changes. I want these files brought into line with the project style without changing what any of them does, so that a formatter run over them afterwards reports nothing.

Right now the print job test file includes `print/print_job.h` after gtest and the standard headers, in the same block as the test harness. Several lines in it are long. One is the `DrawnPoints` loop that puts `points.emplace_back` on the same line as its `for`. Others are the `std::find_if` calls with inline lambdas looking for the `Rectangle` and `STARTDOC` calls, the loop that checks for the "CANNOT DISPLAY GRAPH WITH FIVE RUNS OR LESS!" text, and the `GetMenuState` line inside the progress dialog callback. The same pattern shows up in the neighbouring print tests, the PDF printer tests, the dialog procedure and `PrintPages`. There, `case` labels carry their statement and `break` on one line, and the `NEWFRAME`/`ENDDOC` escape pair sits on a single `if` line.

There is nothing functionally wrong here. The need is consistency with a narrower column limit and the style the rest of the project follows. Long one-line `case` bodies and trailing `if` bodies are easy to misread when scanning. Over-wide lines wrap badly in review tools.

I would rather apply the project's formatter configuration to all the affected files in one pass than hand-edit only the worst lines. That way the result is reproducible and a later formatter run leaves these files alone. Concretely, that means wrapping long calls that take lambda arguments, and breaking long aggregate initialisers across lines. It also means moving loop and `if` bodies onto their own indented line, and putting each `case` statement and its `break` on separate lines. The own header goes first in its own include group. That last point is also a small correctness guard: including `print/print_job.h` before anything else checks that it compiles on its own rather than relying on gtest or the standard headers coming earlier. I need to check that it still builds in that position, since it may lean on something pulled in earlier.

The edge cases are all about not changing meaning. Bodies moved to the next line without braces must stay single statements. In `PrintPages`, the `ended = Escape(printer, ENDDOC, ...)` assignment must remain guarded by the `NEWFRAME` result, so that a failed last page still leaves the document unended. Each `case` in the `printKind` switch must keep its `break`, so nothing falls through. String literals such as the expected run-list line and the refusal message must not be split, since tests compare them exactly. The dialog procedure's `default` must still return `FALSE`.

No new tests are needed. The existing suite is what pins this down. The print job tests still check the graph frame, the `STARTDOC` document name and its margin argument, the refusal page, and the greyed close item in the progress dialog. The print command, PDF printer and PDF output tests still check the same pages and files. All of them should pass untouched, and a clean build with the reordered include confirms the header stands alone.